The temp-folder probe keeps its own private copy of the "is this path an existing directory" check, which duplicates the shared one in common::detail. Two copies can drift apart. The probe should use the single shared check, so that every caller answers the same way about folders.

Today gGetWinTempDir walks TEMP, TMP and TMPDIR and keeps the first value that names a directory. If none does, it falls back to /tmp, and failing that to applicationFolder(). The directory test is a local folderExists in the anonymous namespace. It stats through platform::syscalls() and requires S_ISDIR, and it rejects an empty path. That body is the same as msifter::common::detail::folderExists, which is already shared. The duplicate is the only reason this file includes sys/stat.h. I call detail::folderExists at both sites and delete the local copy and the include. I keep kCantGet in the anonymous namespace.

Because the bodies are the same, the order of the lookup, the empty-path rejection and the fallbacks do not change. I still need to check that this file includes the header declaring detail::folderExists, and that the unqualified detail resolves to common::detail from where the file sits. pathExists in detail is also going away, so I should make sure nothing here used it. A test could set TEMP to a regular file and to an existing directory, and confirm the file is skipped and the directory is picked.